In the control connection, error classes are looked up by bare string names. Each call imports the error model module again and fetches the name from it. A misspelled class name only shows up at the moment that error is raised. The error classes the module depends on should be declared once, when the module loads. They should be referred to by checked names, so a missing class or typo fails early and not in a rare error path.

Right now `error_class` calls `kx::global("kestrix._internal.error_model", name)` with literal strings such as "KestrixAuthError" and "InvalidApiKeyError". It does this from `check_url` and `check_key`, and the dial verdict in the sibling file does the same. Each call resolves the module and attribute lazily. A typo in a string is invisible until that branch runs, and those branches are exactly the rarely exercised failure paths.

I want a per-module `kx::ModuleGlobals g_module` that `PYBIND11_MODULE` binds and fills with collaborators. That includes the error classes, listed once against "kestrix._internal.error_model". `error_class` then becomes a lookup in `g_module`. The names come from shared constants in `_internal/error_names.hpp`, such as `kx::err::KestrixAuthError`, so the callers in control.cpp and dial.cpp use identifiers, not literals. A misspelling then fails to compile, and a missing class fails at import. The module init has to declare every error class used, including ServerReachFailedError, GlobalRedirectionError and TrainerSessionOpenError. `wear_handler` also uses ServerUnreachableError, and whether it needs the same registration probably still needs a look.

Tests should check three things. A plain ws:// URL to a non-loopback host still raises KestrixAuthError. A key with a space raises InvalidApiKeyError with the same message. Importing the module succeeds with all the declared classes resolvable.